Ingesting events can only count into a VistrelStore that keeps its own in-memory event list. The ingest command therefore has to clear that list, hand events to the state-file save in batches of 1024 and clear again. That workaround ties ingestion to the single-JSON-file layout. The CLI is moving to a store that keeps its events somewhere else and takes them as they arrive. Rollup counting with the per-run key index needs to work against just a rollup list plus any event destination. The same is needed for the retention cutoff arithmetic, which that store must compute without holding the events.

Today IngestRun holds a VistrelStore reference. In the constructor it builds the key index from store_.rollups. Every ingest then counts into those rollups and ends with store_.events.push_back(event). VistrelStore::ingest is a one-event run over the store itself. Apply_retention computes now minus the window with __builtin_sub_overflow and saturates to the int64 min or max. It then erases through events.erase_occurred_before in one function, so the cutoff cannot be had without an EventLog to erase from.

The ingest handler shows the cost. It clears store.events and builds the run over the store. Every 1024 events it moves the list into StateSave and clears it again. It flushes the remainder at the end and then finishes the save. The store's event list is misused as a staging buffer. The handlers are moving to a ctx.store with a working set and an event sink, which keeps events elsewhere. For that, the run must not assume events live in a vector beside the rollups.

I will split the run's two targets. One is a std::vector<VistrelRollup>& for counting. The other is an abstract EventSink with a single virtual add, called once per event and in order. I considered a std::function or a template parameter. A small non-copyable interface is clearer at the call site, because the CLI's store can hand out a sink it owns. It also keeps IngestRun a plain, non-template class with its constructor and index logic in the .cpp. The existing VistrelStore& constructor stays, so VistrelStore::ingest and other callers keep working. It fills a private LogSink held in a std::optional that appends to store.events. The indexing moves into index_rollups so both constructors share it.

One edge matters in the store constructor. The member order has own_events_ before rollups_ and events_. That lets events_ bind to *own_events_ after it is constructed in place. I have to keep that declaration order. IngestRun now holds a reference into its own optional, so copying would leave events_ pointing at another object's sink. Copy and assignment get deleted. Moving was never needed.

For retention I pull the saturating arithmetic into a static retention_cutoff, and apply_retention calls it. The saturation rule and the doc comment move with the arithmetic. A positive window that overflows gives the minimum, so nothing is removed. A negative one gives the maximum, so everything is removed. Another store can then filter by the same cutoff without duplicating the overflow logic.

Elsewhere, the ingest handler drops StateSave and the batching. It builds the run from the working set's rollups and ctx.store.event_sink(). CliState moves to the new store header, and the state file keeps only load and save. Tests should pin several things. The store-backed run and the rollups-plus-sink run give equal rollups. The sink sees every accepted event exactly once, in ingest order. Pre-existing rollups are found, not duplicated. Apply_retention returns the same counts as before. Retention_cutoff returns int64 min and max at the overflow edges and a plain difference otherwise.